A tap recogniser fires its actions only for a real finger tap. Screen readers and keyboard users, who press Enter or Space on a focused view, cannot trigger it. Views driven by taps should be usable without touch and act the same as when tapped.

Today TapGestureRecognizer::touchesEnded sets state_ to Recognized. It then keeps the view alive through a shared_ptr from weak_from_this, copies actions_, and calls each action. This path is reachable only through touch callbacks. The gesture recogniser base class is gaining a virtual activateWithoutTouch and activatesWithoutTouch so that View's default accessibilityActivate can ask its recognisers. The tap recogniser needs to override both. I move the recognised-and-run-actions tail into a private recognize() so touch and non-touch activation share exactly one path, including the keep-alive guard. Duplicating it would risk the two drifting apart.

Without a finger there is no point to report. I set start_ and last_ to the middle of the view's frameInWindow, so any action reading the location sees something sensible. activatesWithoutTouch reports true only when enabled and there are actions. activateWithoutTouch also refuses when there is no view and returns false then. A test should check that activation runs the actions once, sets the location to the frame centre, and returns false when disabled, without actions, or when there is no view.